The "create once, store in a global slot, delete and clear at teardown" pattern is written out by hand in several places: the picture cache, App(), Window1() and WindowP(). The copies can drift apart. I want one shared way to hold such objects until teardown, with the same behaviour everywhere.

Today the picture cache has a local Keep(Cache&, QPixmap*). It stores the pixmap in cache.picture and registers a Lifetime::AtTeardown callback that deletes it and nulls the field. App(), Window1() and WindowP() each repeat the same steps inline for their own global pointer. The pattern is the same every time; only the slot differs. So the helper belongs in the Lifetime namespace as a template over T*&. The cache's Keep is bound to Cache, and the others would still have to copy it.

The helper returns the object it was given. WindowP can then call Event_Open on the fresh instance in one expression, and Masked still uses its local picture after storing it. The lambda captures the slot by reference. That is fine here because the slots are globals or long-lived cache fields, but every caller needs a slot that outlives teardown.

A test should check that teardown deletes each kept object and leaves its slot null. It should also check that a second access after teardown builds a fresh object.